Opening a page's developer tools today restarts the engine's browser so that it listens on a debugging port, and then makes the page again. Whatever the page's script had built up is lost, which defeats the point of inspecting it. The port also stays open on the loopback for the rest of the browser's life, behind an address anyone can guess. The tools should open on the page exactly as it is, with no restart. They should be reachable only from the call until they close, behind an address that only the opened link knows.

Right now `View::ShowDevtools` calls `Browser::OpenDevtoolsPort` when there is no port yet. That sets `devtoolsWanted_` and ends the connection, and `Supervise` starts the browser again with a port from `FreeLoopbackPort`. The address handed to the system is `/devtools/inspector.html?ws=.../devtools/page/<target>` on that port. The existing test checks the address's shape and two more things: the upgrade status depends on the Origin header, and the page's title comes back as `"clicks":[]` after the restart. So the test even treats the page being made again as expected behaviour. The cause of the lost state is the restart itself. A Chromium-family browser cannot gain a remote-debugging port without being started again.

The way out is to stop using the browser's port altogether. The engine already holds a CDP link to the browser. A small bridge of its own can listen on a loopback port, serve the tools' files, and relay the tools' WebSocket to the page through a flattened `Target.attachToTarget` session (`AttachRelay`). The files come from the browser's bundle, read through a page of the `devtools://devtools/bundled/` origin with a fetch. Every path sits under a random 32-hex token, so the address becomes `http://127.0.0.1:<port>/<token>/devtools/inspector.html?ws=127.0.0.1:<port>/<token>/page`. The bridge opens on the call and shuts down when the tools go away. On the browser side, `Supervise` drops the port argument to `process_.Start`, and `devtoolsPort_`, `OpenDevtoolsPort` and `FreeLoopbackPort` all go. `View` keeps a `devtools_` bridge, reopens it if it has closed, and gets `CloseDevtools`.

Several edge cases need handling. A request under a wrong token must get 404, and so must a path that climbs out with `..`. An upgrade under a wrong token must not be switched. A message to the tools can arrive in fragments. Events from the page can come before the answer to a command. And once the tools' socket closes, nothing should answer on the port any more.

The test needs reworking. I'll fold the WinHTTP session, connection and request into a `LoopbackRequest` with `Send`, which returns the status or 0 without an answer, and `Body`. That way plain GETs and upgrades share one setup. `UpgradeStatus` keeps the WinHTTP upgrade option and sends the loopback's own origin; the attacker-origin case goes, since the token now carries the weight. A second helper, `AskThroughTheTools`, completes the upgrade and sends a command with id 1. It then reads messages, joining fragments, and skips any message without `"id":1`. It returns the answer and closes with a normal status.

The renamed test first sets `window.kept` through `RunJSUtf8`. It then checks that the regex matches the new address shape and that the inspector page comes back as 200 with `<html` in its body. A foreign token and a `../../secret` path must both give 404, and an upgrade under a foreign token must not give 101. `Runtime.evaluate` of `kept` through the tools must return `"the page as it was"`, which shows the page was not made again. The title still shows `"clicks":[]`, read directly without waiting, since there is no reload. Finally, after the socket closes, the test waits until a request to the inspector gets no answer.

One thing still needs a look: whether closing the tools' only WebSocket really shuts the bridge's listener, or only ends the relay. The final assertion depends on the listener going away. The test might also be sensitive to how long shutdown takes, so using `WaitFor` there and not a single check is probably right.